Tests of the simulated monitoring unit cannot make a limit fire on demand. Today a crossing only happens when the generated signal happens to exceed a threshold, for example after triggering a contact event, so a test cannot tell the unit to cross limit N of a module for a given span. What is wanted is a test hook on the monitoring model. It should take a module, a limit from 1 to 10 and a sample count, and lift that limit's source above its threshold for at least that many samples, in whole stream messages. The result should be one counted crossing, and then the plain signal should return. The hook should be refused when the limit is not configured, is out of range, or watches a source the stream does not carry.

Right now produceBlock fills the block through m_generator.generate for every started module and then runs checkLimits on it, which counts rising crossings. Nothing lets a caller shape the samples, so a test can only get a crossing indirectly through generator events. I want the lift to happen between generation and the limit check. That way the ordinary crossing logic, with its armed flags and hysteresis, counts the pushed samples just as it counts real ones, and the samples that get sent out are the lifted ones too.

To do that I keep two counters per Module: pushedLimit, the limit being pushed, and pushedSamples, how many samples are still to lift. A new liftPushedSamples raises every sample of the limit's source in the block to at least threshold plus LIMIT_HYSTERESIS, capped at MONITORING_SAMPLE_MAX, and then takes block.count off the remaining count. Because it always lifts the whole block, the effect comes in whole messages, and the newest sample of each lifted message is above the threshold. That is exactly what the header comment promises. I clamp samples to at least one.

Checking the limit has to happen in two places: when the hook is called, and again every block, because the active set can change in between. I add streamedLimit for that. It returns the configuration only if the limit index is between 1 and LIMIT_COUNT, the limit is configured, and watchedSamples resolves its signal source. I also need watchedSamples to return a mutable row for the lift, so I make it a template on the block's constness and let the return type be deduced from &block.samples[0]. Otherwise I would have a second switch to keep in sync. To validate a source without a real block, I pass a default-constructed const MonitoringSampleBlock. A missing module fails through hasModule.

The test should check what the hook accepts and what it rejects: a configured limit, an unconfigured one, limit 11, and a module that does not exist. When the hook is accepted, it should emit four messages and expect exactly one crossing. For each message it should check that the newest sample is above the threshold exactly for the first ceil(samples / 32) messages. So 40 samples should lift two messages and one sample should lift one.